In the articles page, typing a whole barcode into the search box goes wrong: the number is too long to be an article number. A barcode should still find its article. A long number that matches nothing should give an empty list without any message popping up.

The search in the articles frame already matches on article number, description and barcode, and the existing test covers that. What it probably does with an all-digit search text is treat it as an article number first. A whole barcode such as 8712300 is longer than any article number. If the number search converts or binds that text as an integer, it can overflow or be refused, and the barcode match never runs or an error reaches the user. The likely fix is to use the number path only when the digits fit an article number, and otherwise let the text fall through to the barcode and description search. That is better than special-casing barcode lengths.

The tests pin down both cases. The first is that 8712300 yields exactly article 6. The second is that an even longer digit string, 87123000000001, yields an empty list and leaves m->getoond empty, so no warning or server error is shown. After each search the page is closed, and the plain open afterwards still lists all six articles.